On the order screen, the client search button opens the client list so a client can be picked. Today, double-clicking a row in that list opens the client's card instead of choosing the client, and pressing Enter on a row does nothing useful. The user has to find another way to confirm the choice. Double-click or Enter on a row should take that client, close the list, and fill in the order's client code and name.

In Tfrm_Lista_Clientes, the grid's doubleClicked signal is wired straight to btnVisualizarClick, which opens the client card modally. That behaviour suits the list when it is opened on its own to browse clients. It is wrong when Tfrm_Cad_Pedidos::btnPesqClieClick opens the list to pick a client and then reads cliente_escolhido() after exec(). Enter on dbgLista has no binding at all. I will route both gestures through one private slot. That slot still opens the card in browse mode. In choose mode it accepts the dialog, but only if the selected cli_id is above zero, so an empty selection does nothing. The list needs to be told it was opened for choosing. A small public setter, called by the order screen next to mostrar_pesquisa, is clearer than guessing from the parent or from the search fields. I am assuming accept() leaves the selected client where cliente_escolhido() can read it. That needs checking against how escolhido_ gets set, probably in an accept or done override.

For Enter I will add QShortcuts for both Return and Enter with WidgetShortcut context on the grid. That way the key does not reach other widgets or a default button. The order-screen test should run both ways, double-click and Enter, on the second row. It should refuse any client card that opens, fail and escape if the list stays open, and check that edtCod_Cliente and edtCliente show the chosen client. The list's own test should also check that Enter opens the card in browse mode.